Pressing OK in the motion legs dialog always marks the group as modified and, when the group has elements, marks the design as changed. This happens even when no leg was touched. As a result, just opening the dialog and confirming it prompts for a needless save. OK should mark a change only when some leg actually differs from the legs at opening. It should still set the motion counters.

At present AcceptMotionLegs does three things. It sets StepsLeft from leg 0 and LastLeg to the index of the last leg. It sets group.Modified. It sets ProbDef.Dirty whenever the group has elements. None of this depends on whether anything changed. The form already keeps the legs as found at opening, because Cancel restores exactly those. So I can compare the current legs against that snapshot and mark the group modified only on a difference, and the design dirty only when the group also has elements. I prefer this to tracking a "touched" flag in each edit path: a leg edited and then edited back correctly counts as unchanged, and the edit paths don't each need to remember to set a flag. A different leg count, such as an added or deleted leg, must count as a difference. The counters are still set unconditionally.

The header comment needs to describe the new condition. The test should loop over "nothing changed" and "a leg added". In both cases StepsLeft should be 5. LastLeg should be 2 or 3. Modified and Dirty should stay 0 when nothing changed and become -1 when a leg was added. The test also keeps the case where adding a leg to an element-less group marks the group but not the design.